Some valid FLAC files cannot be processed today. Older encoders wrote streams that set the fixed-blocking flag but still used varying block sizes, and they put sample numbers in the frame headers instead of frame numbers. For such a stream, the frame walk does not find the next frame, and copying or renumbering frames fails or writes the wrong numbers. A stream whose STREAMINFO gives a maximum frame size of 0, which the format allows to mean "unknown", is also rejected at its last frame. Both kinds of file should parse and copy correctly, with their frames numbered the way the stream numbers them.

Today `IsFrameAt` decides whether a sync candidate is the next frame. It computes one expected number: `frame_.Number() + frame_.BlockSize()` when the current frame has the variable-blocking flag, and `frame_.Number() + 1` otherwise. The copy path in `WriteMedia` makes the same split when it picks `samples_written_` or `frames_written_` for `CopyRenumbered`. `RewriteFrameHeader` refuses with `FLAC_LOSE_SAMPLES` when a fixed-blocking stream has written a short frame before the current one. All three treat the blocking flag as the only sign of how frames are numbered.

That assumption is wrong for streams from old encoders that predate the flag. These streams have the fixed-blocking flag clear of variable blocking, yet their headers carry sample numbers. In such a stream the true next frame does not have the number frame + 1 unless the current block size is 1, so step 4 of the candidate check fails. The only remaining way to accept it is the CRC-16 of the current frame up to that offset. The copy path then writes frame numbers where the stream used sample numbers, and any frame copied after one shorter than the STREAMINFO block size trips `FLAC_LOSE_SAMPLES`. The header cannot tell me which scheme a stream uses, but the first two frames of the walk can. If the second frame's number is the first's + 1, the stream numbers frames. If it is the first's number + block size, it numbers samples.

I will add a three-state `Numbering` (UNKNOWN, FRAMES, SAMPLES) held in `numbering_` on the parser. A new `NextNumbering(number)` says how a candidate's number follows the current frame. Under variable blocking only the sample form counts. Under fixed blocking either form is accepted while the state is UNKNOWN, and only the matching form once the state is set. `IsFrameAt` records the result when a candidate is accepted by its number. I prefer this to accepting both forms on every candidate. Once a stream has shown its scheme, a stray sync pattern numbered the other way should fail, not pass. `NumbersSamples()` then becomes the single question that the copy path and `RewriteFrameHeader` both ask.

On edge cases: when the first frame's block size is 1, frame + 1 and sample + block size are the same number, and FRAMES is checked first. That is harmless, since the values coincide there. A candidate that matches neither form still falls back to the CRC-16 check and does not change the state. I also need to check that the header rewrite encodes a sample number correctly in a frame that has the fixed-blocking flag, since sample numbers can be wider than frame numbers. I should also check whether `numbering_` needs resetting when the parser restarts a walk, for example after jumping to a seek point.

The second problem is in `FindFrameEnd`. When no next frame is found, the last frame runs to the end of the media. That is rejected when `to_end` exceeds the search limit or `stream_info_.MaxFrameSize()`. A maximum frame size of 0 means unknown, so every last frame fails with `FLAC_MISSING_NEXT_FRAME`. I will apply that bound only when it is nonzero and keep the search limit in all cases. The last frame's own CRC-16 still catches truncation or appended data.

Tests should cover several cases. An old-style stream with the fixed-blocking flag, sample-numbered headers and varying block sizes should walk fully and copy with sample numbers continuing from `samples_written_`, without `FLAC_LOSE_SAMPLES`. A normal fixed-blocking stream should still be renumbered by frame count, and a short frame that is not last should still be refused. Once a stream has settled on one scheme, a candidate numbered the other way should be rejected. A stream with STREAMINFO maximum frame size 0 should accept its last frame, and a truncated last frame should still fail.